This dialog and the file picker each build their own folder tree, file list and path box, with their own icon provider and wiring. Both screens should share one browser part, so that they behave the same and fixes made in one reach the other.

Today this dialog's header pulls in the icon provider and owns a CIconProvider by value, plus raw CFolderTree, CFileList and CPathBox pointers that Tree(), List() and PathBox() return inline. The picker dialog does much the same. Its constructor creates the three controls, swaps them in for the template place holders, deleting each holder at once because a deferred delete would wait for the outer event loop. It also applies the dialog font and hooks the path box up to the tree. That duplication is the need.

I'll move all of that into one pane object that both dialogs hold as a single pointer. Each header then forward-declares the pane and drops the icon provider include. The accessors have to move out of line, since the header no longer sees the pane's definition. They can simply ask the pane for its controls. I'd rather keep Tree(), List() and PathBox() than expose the pane itself, so that tests and callers keep working unchanged. The picker's filters move into the pane too. This dialog's source file still needs a look, to switch its wiring to the pane's listeners. Tests should check that Control(IDC_BROWSER_TREE), Control(IDC_BROWSER_LIST) and Control(IDC_BROWSER_PATH) return the real controls. They should also check that a path-box popup living in the device window goes away when its dialog is destroyed.